Today, taking a screenshot writes the PNG straight to its final name. If the write fails partway, it can leave a truncated picture behind, or damage an older file with that name. A screenshot should either appear complete or not appear at all, and a failure should be logged with its reason.

At present take_screenshot reads the frame buffer and calls write_png_rgb directly on "@screenshot%03u.png". On failure it calls koru_log with a generic "Can't write" message and returns. Any bytes already written stay at the real name, so a full disk or an I/O error leaves a broken file where a good one may have stood. The data layer probably already offers a replace-through-temporary pair, data_replace_begin and data_replace_finish, with a ReplaceFile. I want to use that rather than add temp-and-rename code here. Its exact failure handling still needs a look.

I'll put the write behind a declared save_screenshot. It begins a replacement, writes the PNG to file.temporary, and passes write_png_rgb's result to the finish call. My understanding is that finish renames on success, discards the temporary on failure, and logs the reason; I should confirm that. If so, take_screenshot's own log call and the koru/log include can go. The counter still advances on failure. A test should save over an existing screenshot with a failing write and check that the old file is unchanged and no partial file remains. It should also check that a normal save produces a readable PNG.